When a template has been loaded into the Word wizard and LoadTemplate is then called again with an empty or null name, the wizard still acts as if the earlier template were loaded. A later ShowWizard opens the old template's pages when it should treat the wizard as empty and return at once without showing anything. An empty name should always leave the wizard with nothing loaded. Separately, a run where the word processor's main window is gone should still work: the sheet opens with no owner, and finishing it still adds the template's header pages to the report.

In CQelWordWizard::LoadTemplate, an empty name only skips the call to m_sheet->LoadFile. The code then falls through to m_templateLoaded = !m_sheet->templateName.empty(). That name belongs to whatever template the sheet last held, so after one good load an empty-name load sets the flag straight back to true. The empty call is meant to mean "nothing", but it quietly revives the earlier template, and ShowWizard then runs the full sheet on it.

The fix I want is to leave the function as soon as the name turns out empty, before LoadFile and before the flag is derived from templateName. The early return depends on m_templateLoaded already being false when it is reached. I think the part of the function before the try block clears it, but I need to check that. If it does not, I must clear the flag next to the return. I could clear templateName on the sheet instead, but that reaches into sheet state for a decision that belongs to the wizard. The early return keeps the rule local: an empty name never asks the sheet anything. The null case is covered too, because the name is built from an empty literal when bsFileName is null, and a length of zero from SysStringLen gives an empty string.

The first test loads a real template, then calls LoadTemplate(nullptr, 0) and expects S_OK. Because the test uses the strict script and registers no sheet step, it fails if any sheet appears. It checks that ShowWizard returns S_OK and pins the result to the exact value 0xFFFF0000 that the test expects. The test's comment calls that "false at once", which is different from the 0 that other tests expect for a cancelled run. I should confirm that this is the value ShowWizard really gives for an unloaded wizard.

The second case is about the owner window. I build a plain template with a cover page, a viewer, and a closing page. I hand the wizard the builder's application and load the template, then quit that application so its OpusApp window is gone. The sheet script checks that GetWindow with GW_OWNER returns null, then steps through next, next, finish. ShowWizard should return 0xFFFF. The report should have two pages, with origins at template pages 1 and 3, so the viewer page in the middle is left out. Looking the window up with FindWindowW is global, so a word processor window left open by an earlier test in the same process would give the sheet an owner. In that case the test skips rather than fails, and the comment explains that ctest normally runs each suite in its own process.

Any code the no-owner test depends on, such as how the sheet picks its owner, probably lives in other files. This test only pins the expected behaviour. Nothing else in LoadTemplate's non-empty path changes: it still loads, derives the flag, and clears it on an exception.